Tests need to let a fake clock's time run again from another thread once a Cancel has been pressed. Today the stalled flag is a plain bool, so setting it off the waiting thread is a data race. Any thread should be able to set it.

FakeClock holds stalled_ as a plain bool. SetStalled writes it, and WaitFor reads it on the waiting thread to decide whether to sleep in real time. Tests now want to call SetStalled(false) from the window thread's timer right after pressing Cancel. That lets the card's deadlines, and the next step's wait for the cancelled request's late answer, pass as they normally would. With a plain bool that write and read race. stalledWaits_ is already a std::atomic<int> for the same kind of cross-thread query, so stalled_ should become a std::atomic<bool> with explicit store and load to match.

A lock would be heavier than needed. Only the flag itself crosses threads, and the waiter that is already sleeping is ended by the cancel, not by the flag. The comment on SetStalled should say that any thread may set it. The callers are the integration tests that clear the stall after Cancel. They should check that only one wait window appears, and a test under a race detector would show that the race is gone.